The batch tool's JSON report ignores --overwrite. Other outputs already refuse to replace an existing file unless the user passes it, but the report is simply renamed into place and silently clobbers whatever is at that path. The report should follow the same rule as the other outputs, so an existing file is kept unless the user asked to overwrite.

Today WriteFileAtomically builds a hidden temporary name next to the target, writes and fsyncs it, closes it, and then calls std::rename. Rename always replaces an existing file, so the report never honours --overwrite. The picture, page and TIFF outputs in the batch code face the same need and are being given an overwrite argument. So rather than special-casing the report, I want it to use the shared placement helper in file_placement.h. TemporaryPatternFor gives the temporary name and PlaceFile(pattern, path, replace, error) puts the file in place, refusing when replace is false and the target exists. I add a replace parameter, and RunCleanCommand passes options->overwrite through.

Error handling also needs care. A failed write or close should still report "cannot write" with the saved errno. A failed placement should keep whatever message PlaceFile sets, not one rebuilt from errno. Both paths must unlink the temporary file. Tests should pin three cases: an existing report is left untouched without overwrite and the call fails, it is replaced when overwrite is set, and no temporary file is left behind after a refusal.